When a screen-sized quad with Direct3D's half-texel offset samples a picture bilinearly, the output on our OpenGL path is not an exact copy. Each pixel picks up a small fraction of its neighbouring texels. One pass looks almost right, but games that chain post-processing passes drift visibly. This happens both with the fixed-function texture stages and with translated HLSL pixel shaders. The pixel programs should read their interpolated inputs where Direct3D 9 evaluates them, so that a linearly filtered copy reproduces the picture bit for bit.

The shader prelude already moves the geometry by 63/128 of a pixel rather than a full half, in gpu_PixelCentre. So at the pixel centre every varying ends up 1/128 pixel to the right of and below the value Direct3D would give. With point sampling that error disappears when the coordinate is rounded to a texel. With linear filtering it blends about 1/128 of the next texel into each pixel, and repeated passes make the blending worse. The fix I want belongs in the fragment stage: read each interpolated input through interpolateAtOffset with vec2(-1/128). I am putting that behind one macro, gpu_PixelInput, in the GPU_PIXEL_STAGE section of the prelude. Changing the geometry offset back to a full half would probably bring back the rasterisation-rule problem the 63/128 was chosen to avoid, so I am leaving that offset alone and correcting only the reads.

For translated HLSL, RewriteInterface has to collect every pixel-stage varying that is a float scalar or vector, or a one-dimensional array of those with a literal size. It must skip flat inputs, integer inputs, matrices, and the VPOS and VFACE names. Inputs without a name get a generated one. MakeInterpolatedGlobal then renames each declaration to gpu_In_<name> and declares a plain global under the original name, which the wrapper main fills through gpu_PixelInput. If the translation dropped an input, its declaration will not be found. That case must not break compilation, so it is reported by a false return. The fixed-function pixel programs need the same treatment, and I still have to check how their generator reads texture coordinates and colours.

The tests should pin down exact equality, not closeness. Each test writes a picture with varied channels into a BGRA8 texture, sets linear min and mag filters, and draws a quad covering the target with the half-texel offset. The fixed-function test uses DrawScreenQuad with SelectArg1 on the texture. The HLSL test also passes a colour varying equal to the UV and zeroes the output if the two disagree. That shows every interpolated input is shifted the same way, not only TEXCOORD0.